On the driving and effects pages, the single-digit fields of two-digit CV rows (CV9, CV151, CV115, CV116 and others) are read with a modulo 10. Typing 15 into one of them silently stores 5. The field should hold 9 at most, show what it holds, and leave the other digit unchanged. Emptying a field should still store 0.

Today a digit field is read with Field_Number(x) % 10. GetDigits, Fahr_Get_CV9, Page_Get_SpinRow and the effects-page Digits helper all do this, so "15" becomes 5. The other digit is read the same way, and the field keeps showing "15" while the CV holds something else. Page_StoreFieldPart already clamps to a maximum, shows the number it holds and reports whether it stored anything. So I'd add Page_StoreDigits, which stores both the units and tens fields through it with maximum 9. Each half composes add + 10 * tens + units, with the other digit read through Page_FieldHeld. This avoids adding clamping at each caller. The add covers CV9's 100 offset and CV116's hundreds box. Slider paths keep reading gadget states. When neither field stored anything, the effects-page handler skips the write.

These rows now go through Page_StoreFieldPart, so they need to keep the emptied-field-as-0 behaviour. The RowValuesTest case that covers an emptied field should include the units fields 1511 (CV151, driving page) and 1151 (CV115, effects page), checking 0 in the set, the file and the wire. A separate test should type 15 into fields 93, 95, 1511, 1233 and 1166 and check that each field shows 9 and the other digit stays, for example "52" becoming "59" for a units field.